The fuzz harness for INI profile text still calls the blank-trimming helper through the `ini` namespace. That helper now lives with the shared text-character utilities, and the harness should use it from there. Otherwise the harness either stops building or drifts from the trimming rule the production code applies. The fuzz checks should keep matching sections and keys exactly the way the real code does.

In this harness, CheckOthersKept skips the entry being edited by comparing the trimmed section and key with EqualIgnoringAnsiCase. CheckEdits reads the written value back through ini::FindText, also using trimmed names. Both places call ini::TrimBlanks. The trimming helper is probably moving into a shared text module so that the calc code and the INI code use one definition. If so, the `ini` spelling either disappears or becomes an alias, and the harness should depend on the canonical one. I'm taking the direct route: include calc/text_characters.h and call text::TrimBlanks at each site. I'm not adding a local using-declaration or a wrapper, because that would hide which definition the oracle relies on.

The behaviour has to stay the same. The harness's idea of "blank" must be the same one ini::WithText and ini::FindText use internally. If it differs, say for tabs or other whitespace, the fuzzer would report false mismatches. It is worth checking that the text version trims the same characters as the old ini one did. Any other callers of ini::TrimBlanks elsewhere in the project probably need the same update. The existing Require checks, read-back equals StoredText and other keys kept, stay the tests that pin this down.